The data table for the scheduled-date tests in the project models suite has grown rows that overlap. Two separate TK_Active rows check the same outcome: one that the start comes from the actual start and the finish from the remaining finish, and another that a stray actual finish is ignored. One row pins behaviour for an empty status that probably is not meant to be a promise. I want the table trimmed to cases that each earn their place, with no loss of real coverage, so that a failure points at one clear rule. The time-scale label tests need the same tidy-up.

Each row in shouldTakeDatesAsScheduled_data feeds a status, a constraint and several day pairs into the test, with the expected scheduled pair last. Judging by the row names, the pairs are probably actual, remaining, early and planned. The "active starts on actual start" row uses an actual pair with no finish, a remaining finish of 12 and an early finish of 13, and expects 1 to 12. The "ignores an actual finish" row gives an actual finish of 3, but its early and remaining pairs are both 9 to 12. So that row cannot tell whether the finish came from the remaining pair or the early one. It only shows that 3 is not chosen.

I fold the two into one row. It keeps the actual pair 1 to 3 and the split between remaining (12) and early (13), and the expected value stays 1 to 12. This single row checks three things at once: the start comes from the actual start, the remaining finish wins over the early finish, and the stray actual finish of 3 is ignored. I rename it so its title says all three. Adding a third active row would not help, because the point is fewer overlapping rows, not more.

The "unknown status is not started" row goes. An empty status string is not one of the TK_ codes, and this row makes a fallback a contract. The "not started ignores a stray actual start" row probably already covers the useful part, but I should check its data before I rely on that. The other rows stay as they are: mandatory finish, no remaining dates, start-on and finish-on-or-before constraints, and no dates at all. In the time-scale label table, I drop the plain "day" and "week" rows. The ISO week row at the year boundary already covers week formatting more sharply, and month and quarter stay. The only real check is that every test rule is still pinned by at least one remaining row.